The recent-files list stores paths exactly as they were given. A file opened as "./a.spin" or "../x.spin" therefore stops resolving once qon is launched from another folder, and the same file can show up twice under different spellings. Remembered paths should always name the same file. Separately, the toolbar's visibility should be a saved setting.

Right now addRecentEntry removes exact matches of `path` and prepends it unchanged. A relative name given on the command line is kept relative, and later it resolves against whatever folder qon is started in. The fix is to normalise once, with the current folder as the base. Making the path absolute with QDir and then running cleanPath strips "./" and "..", which makes the exact-match dedupe meaningful. An empty string should stay empty rather than turn into the current folder. I'm deliberately not calling canonicalFilePath: that resolves symlinks and fails for files that don't exist.

Tab file names should use the same normalisation, so OpenFile finds an existing tab whether it is asked for the relative or the absolute spelling. A test should check that a relative path and its "./"-prefixed form both collapse to one absolute entry at the front of the list, and that an empty path stays empty. Alongside this, I'm adding a `toolBar` bool that defaults to true and is read and written under Main/ToolBar, next to StatusBar.